Two problems with the channel grid in the main window need fixing and covering by tests.

First, if a cell edit is still open, Write or Save sends the value the cell had before the edit, not what is on screen. Read or Open replaces the grid but leaves the half-typed text waiting, so the next click drops it into a cell. This happens from F11/F12, the buttons, the toolbar and menu commands alike.

Second, Tab and Shift+Tab do not move between the grid, the port and settings combos, and the Read and Write buttons. Space on a focused button should press it.

Today this test file can only press keys, through `PressKey`, which sends a key to the focus widget or the window. Nothing here clicks a cell, a toolbar icon or a button the way a person does. The bugs hide in exactly that path. Clicking `tolWrite` moves the focus, and a frequency typing window may or may not commit when it loses focus. A command called straight on the window, such as `SaveDataFile` or `OpenDataFile`, never moves the focus at all. So I need click helpers first. `Click` maps a point into the window, finds the topmost widget with `childAt`, and clicks it there. `ClickControl` and `ClickCell` build on it, the second using the grid's `GetCellRect` on its body.

The cause is that the grid only commits an editor on its own notifications. Commands that read the grid look at item records while the open editor still holds newer text. Commands that replace the grid leave the editor open with stale text. The grid is gaining a `CommitOpenEditor`, and I expect the commands to call it first. Testing through real input rather than calling that method directly is the point: every entry route has to be covered, because each reaches the window differently.

For writes, I loop over five routes: F12, `btnWrite`, `tolWrite`, a direct save, and `tolSave`. Each route gets three kinds of open edit. One is a frequency typed as "14<row>,5", which uses a comma as the decimal mark, so the test's held separator probably needs to be comma. One is a two-choice cell flipped with an arrow key. One is a code changed with an arrow key. After each command, what was sent must match the grid. For file routes I read it back with `ReadDataFile`; for the radio I check the simulated radio's image. The edited row's bytes must differ from before, and a typed frequency must arrive as 140500000 plus a million per row. The editor must end up hidden. Edits cycle through rows 0 to 7, so consecutive cases touch different rows.

For replaces, I write a rich image to disk with `EncodeKtFile` and load the same image into the radio. Then for F11, `btnRead`, `tolRead`, a direct open and `tolOpen`, I blank every record and open an edit. After the command the grid must equal the rich image. A later click on the next row must still leave it equal, and the edited row must show `FormatFrequency` of the loaded value. Only Typing and Code edits are tried here. These tests need includes for the data-file functions, for `FormatFrequency`, and `<functional>` for the command tables.

A few edge cases matter. A message dialog from a previous command can leave the window inactive, so each edit starts by reactivating it and waiting. `cboCOM` must have a port selected before any read or write can report success, so I wait on `GetCurSel` first. I also clear the recorded messages before each write so `LastMessage` refers to that command.

For Tab, `CMainDlg::OnKeyDown` is gaining Tab and Backtab handling with a fixed list of stops. The test clicks row 3's transmit frequency, types "150" key by key at the focus, then tabs through the combos and both buttons in layout order, checking focus at each stop. Leaving the grid must have committed "150,00000". One more Tab must wrap back to the same editor on row 3. Two Backtabs must land on Write and then Read. Space there must give the read-done message.